Today the browser dies outright when it writes to a socket or to a started program's pipe after the other end has gone away. That write should simply fail, so the browser carries on. Programs the browser starts should still get the ordinary broken-pipe behaviour and be ended by it, as any program expects.

Right now prepareProcess installs a SIGXFSZ handler and raises the open-file soft limit, and nothing touches SIGPIPE, so the default action ends the browser on a write to a closed peer. I'll set SIGPIPE to SIG_IGN in prepareProcess, so such writes fail with EPIPE instead. An ignored disposition survives exec, though, so children would inherit it. I'll reset SIGPIPE to SIG_DFL in restoreLimitInChild, the atfork child hook. That hook is currently registered only when the limit was actually raised, so I have to register pthread_atfork unconditionally and keep the rlimit restore guarded by limitRaised.

The existing startup test already reads a started program's signal masks for SIGXFSZ. I'll extend it to check that SIGPIPE is neither ignored nor caught in the child. I'll also check, through sigaction, that the browser's own SIGPIPE handler is still SIG_IGN, so the child reset can't leak back into the parent.